The sandbox server cannot imitate two kinds of bad reply that real services sometimes send. One is an endless or enormous body, either with a declared length or chunked without one. The other is a reply that declares its full length and then stops halfway. So there is no way to check that the client gives up on an oversized reply instead of holding it all, or that it reports a truncated reply properly. I want `POST /__sandbox/fail` to accept a "huge" kind (with "bytes" and "chunked") and a "cut" kind. It should also accept binary canned bodies given as "bodyBase64", and the control reply must not break on them.

Today `applyFailure` knows two paths. Every kind except `kHang` gets a `CannedReply` from `cannedReply`, whose status, body and content type are set on the response in one piece. `kHang` shuts the TLS socket down and leaves a 503 that goes nowhere. Both new behaviours are about how the bytes travel, not what they are, so a canned body set whole cannot express them. I branch on `kHuge` and `kCut` at the top of `applyFailure` and hand them to two static helpers, `serveHuge` and `serveCut`, declared in the server class.

For `kHuge` the size defaults to 100 MiB and may go up to 1 TiB, so building the body as one string is out of the question. The point is that a client which reads all of it ends up holding all of it, and the sandbox must not. I stream it through httplib's content providers in pieces of at most 64 KiB. Each piece comes from `hugeBodyPart(size, offset, length)`, which yields the requested slice of one JSON string of "a"s. The small helper `writeHugePiece` clamps the length to what remains, writes it to the sink and returns the length, or 0 if the write fails. Returning false then tells httplib to stop, which matters when the client hangs up early, as it should. The lower bound of 2 on "bytes" is probably there so the body can at least be a pair of quotes.

There are two shapes. Without "chunked" I use `set_content_provider` with the full size as Content-Length and let httplib pass the offset. With "chunked" I use `set_chunked_content_provider`. There I keep my own count of bytes sent in a `shared_ptr`, because the lambda is copied into a `std::function` and a plain captured counter would not be shared between copies. When the count reaches the size I call `sink.done()`. Casting the size to `std::size_t` for the declared length is fine on a 64-bit build; that assumption is worth remembering.

For `kCut` I take the normal canned reply, keep its body alive in a `shared_ptr`, and declare its full size as the content length. The provider writes from the offset up to half the body and then always returns false. A failing provider makes httplib drop the connection, so the client sees fewer bytes than promised. If the offset is already at or past the half, nothing more is written. For a one-byte body the half is 0 and nothing is sent at all, which is still a truncation.

The control reply needs a fix as well. "bodyBase64" lets a switch carry arbitrary bytes, and the handler echoes the added switch back as JSON, probably including that body. nlohmann's `dump` throws on invalid UTF-8 by default, so the reply would fail on exactly the bodies the new member exists for. I dump with `error_handler_t::replace` so bad bytes become replacement characters. This only affects the echo, not the body the switch serves.

Tests should check these things. A huge reply with Content-Length carries exactly "bytes" bytes and parses as JSON. The chunked variant has no Content-Length. The client's body limit trips and reports an overflow instead of growing without bound. A cut reply arrives with half its declared length and then a closed connection, and the client reports a short read rather than a parse of partial data. A switch whose base64 body is not UTF-8 is accepted with a 200 and does not raise an error.